A boardsim course report does not say plainly what went wrong. Core-service failures such as a failed PEI service call, a missing protocol, an unsupported Stall, a failed boot-script write or an SMM handler returning an error are recorded but never printed. SPI waits that run out and sideband messages that fail show up only in the trace. The SPI line even reports frames as sent when the waits around them timed out.

Each step should list its own failures and time-outs. The run should end with a summary that repeats module statuses and all failures, or says "none". A quiet run should print only the title and that summary. An output directory that cannot take the files should be rejected before the course runs, not after it.

Today `Reporter::Run` pushes a timeline entry, calls `Dispatch(step)` and then collects the step's accesses. Four steps print their module's status through `Status(module, status, pei)`, which widens a 32-bit PEI error bit before calling `sim::StatusText`. The core models already log plenty: `w_.pei->calls` with a status, `w_.variables.reads` with a result, the DXE and SMM `locateLog`, `stallLog`, `bootScript->calls`, `smbios->adds` and `smm->dispatchLog`. Nothing reads those logs for failures. The only place SPI wait time-outs and sideband failures can be seen is the trace.

My plan is to take a snapshot of every log's size right before `Dispatch` and compare against it right after. That gives each step exactly the entries it produced. A few step functions already keep their own "before" counters, such as `readsBefore` and `smbiosAdds`. Adding more of those ad hoc would miss steps that never look. One generic `LogSizes` snapshot covers every step the same way.

Two logs only grow on success: `dxe->events`, and the SMM Sx and power-button registrations. For those I compare the change in the call counters, `createEventCalls` and `registerCalls`, with the change in the successful entries. The difference is the number of failures.

For the trace, I use the findings helpers on the records from `firstRecord_` on, which I take to be where the current step's records begin. They get the library's poll limits through `SpiPollLimit()` and `SbiPollLimit()`.

A few cases need care.
- **GetVariable during PEI.** The PEI core logs its own GetVariable calls as PEI service calls. I skip `variables.reads` during the two PEI steps so a failure is not reported twice.
- **Stall.** When `config.stallPresent` is false, every logged stall counts as an EFI_UNSUPPORTED failure.
- **PEI status widening.** I move this into a free `StatusName`, and decide "PEI" by module name in `IsPeiModule`. The step output, the failure list and the end summary then all render a status the same way, and `Status` loses its `pei` parameter.
- **Boot-script writes.** These get a readable opcode name, with a numeric fallback.

`SpiFrames` keeps printing the frames, since they really are sent. It adds a note with the number of timed-out waits and points to the failure list below.

At the end of the run the summary repeats every module status. It then prints either "failures and time-outs: none" or the count, followed by each failure with its step name. These are kept in a new `CourseResult::failures` so tests and callers can inspect them.

Quiet mode hands the Reporter a `std::ostream` with a null buffer. The title and the summary still go to `out`. I also drop the "scenario" fallback in the title. Probably the scenario reader now always fills `description` with the source name; the empty-scenario test expects "empty.json". I should confirm that before relying on it.

Right now the output directory is only written after the whole course has run, so a bad path wastes the run. `PrepareOutDir` will do the following, all before the course starts:
- reject an empty name;
- reject a path that exists but is not a directory;
- create missing directories;
- probe writability with `mkstemp` into the directory, then close and unlink the probe file.

This needs `<unistd.h>` and `<cerrno>`. The header gains the declaration and the new `quiet` parameter, placed before `traceFilter`. Existing callers that pass a filter must add `false`, as the trace test does. The command-line entry point still needs a look so it calls `PrepareOutDir` up front and offers quiet.

Tests should pin down several things:
- the default scenario ends with "none";
- a stuck SPI status lists wait time-outs under the PEI steps, and the frames line carries the timed-out note;
- a quiet run's output is just the title and the summary;
- `PrepareOutDir` throws for a path that is a regular file;
- a PEI status with bit 31 set is named as the matching EFI error.